Photo loading hands any file to whatever decoder Qt picks by guessing, so SVG, icon, Targa, XPM or MNG files get decoded too, even though the application only handles ordinary photos. A file is read whole before its format or size is judged. With no limit passed, nothing caps the pixel count. A few-byte file whose header claims an enormous image is only refused when the caller sets a limit. Only JPEG, PNG, GIF, BMP, TIFF, WebP and HEIC should be accepted, recognised by content. Oversized or implausible files should be refused early with a clear reason, and "cannot read" errors should say why.

Today `checkImageData` asks libheif whether the bytes are HEIF. If they are not, it builds a `QImageReader` with auto-detection and calls `canRead()`. That lets any installed Qt plugin claim the file. `readImageData` then decodes with the same auto-detecting reader. `readImageFile` calls `readAll()` on whatever path it is given and passes no pixel limit. Because `maxPixels` defaults to 0, no limit applies unless a caller supplies one. So the set of accepted formats depends on which plugins happen to be installed. The size check also trusts `reader.size()` alone, and it only runs when that size is valid.

I want one content-based gate, `photoFormat`. It matches magic bytes for JPEG, PNG, GIF, TIFF (both byte orders) and WebP (RIFF with WEBP at offset 8). For BMP it requires "BM" plus at least 26 bytes, so a two-letter prefix does not count. Anything else falls through to libheif's check of the first 64 bytes. Once the format is known, `readImageData` creates the reader with that exact Qt format name and turns auto-detection off, so Qt cannot substitute another decoder. I prefer this to filtering by file extension, because uploads and misnamed files must still load by content.

The budget check, `checkImageBudget`, works on a `QByteArrayView` of the whole file and never decodes. For HEIF I read the primary handle's width and height, wrapping the view with `fromRawData` so nothing is copied. For TIFF, a format-pinned reader reports the first directory's size; only that page is ever decoded, so that is the right one to measure. The other formats go through `declaredImage`, which gives the declared size and whether any image data is present. According to the header it covers the GIF screen and every frame, but I still need to confirm it handles each format. A missing or empty size is refused outright instead of being let through as before. Past the pixel limit I reuse `tooLarge`. Two further refusals come next: a file that declares an image but holds no image data, and a file declaring more than 4,000,000 pixels at over 4096 pixels per byte. The divisor is clamped to at least 1.

In `readImageFile` I split the failure cases apart. A folder, a non-regular file and an open error each get their own message, and the open error carries `errorString()`. I read 64 bytes first and refuse an unknown format before looking at the size. Then I refuse anything over 256 MB, shown in megabytes with one decimal below 10 MB. Only after that do I read the rest and append it to the head. The pixel limit now defaults to 100 million for every entry point. The old "not an image" message gives way to one that lists the supported formats.

Other code has to follow. The header declares the enum, the constants and the new signatures. Service tests that uploaded "x" as an image may now be refused before they ever reach the queue. A probe that needs to take a queue place probably needs a real small PNG, such as a plain grey one, instead.

Tests should pin down several cases. An SVG or XPM renamed to .png is refused, and a JPEG renamed to .png still loads. A tiny PNG header declaring a huge image is refused with the "holds only … bytes" reason. A GIF with no image data is refused. A file over the byte limit is refused without being read whole. A folder path gets the folder message. A HEIC upload still decodes.